Pools currently get as many OS threads as their requested size, up to 65535. Since oneTBB never ends its workers, one large pool, or many short-lived ones, can leave the process holding far more threads than it can run at once. When the system refuses a thread, oneTBB ends the whole process instead of reporting a pool failure. Pool work in a child made by fork() can hang, and a thread that is cancelled or exited inside `join` is killed. I want thread use to stay bounded, thread shortage to surface as the pool's normal failure, and pool work to keep working after fork().

Today `ensure_thread_limit` raises oneTBB's process-wide `max_allowed_parallelism` to MAX_THREADS, and every `Pool` owns its own `tbb::task_arena` sized to the requested count. So `Pool(n)` really can put n OS threads to work, which is what the current concurrency test relies on. oneTBB keeps every worker it starts until the process ends. It also starts more whenever the arenas alive at one moment ask for more. A single MAX_THREADS pool, or a stream of per-call pools, can therefore leave thousands of threads behind. If `pthread_create` fails inside oneTBB, the process ends on a oneTBB thread, and the caller never sees an error it could turn into "rayon pool: ...".

I will separate logical workers from OS threads. `threads()` keeps reporting min(n, MAX_THREADS), since no result depends on the thread count, only speed does. A new `os_threads()` reports min(n, cap). The cap is the CPUs available at the first call of `ensure_thread_limit`, at least 1, and that call installs the `global_control` for the life of the process. I will leak the control object rather than keep it as a static, because daemon threads may still be inside a pool while the process exits.

Capping alone is not enough. Arenas created and dropped per call leave oneTBB's worker demand behind, and once workers are capped that starves later pools. So arenas become shared per OS thread count and are never destroyed, and `arena_` turns into a pointer; the constructor presumably looks them up.

Before running work, `ensure_workers` checks whether the threads the work may need exist yet. To track that, `TaskScope` counts each thread in `workers_seen` the first time it runs a task at depth zero. The calling thread uses a separate `Caller` constructor so it is not counted as a worker. If more threads may be needed, `probe_threads` starts that many pthreads with oneTBB's stack size, holds them at a mutex gate so they all exist together, then joins them. A failure comes back as the system's message with its os error number, which the pool reports as its own failure. A probe cannot fully rule out a later shortage, but it turns the common case into a catchable error. I also have to document that oneTBB may briefly start a few threads beyond the cap while arenas churn.

For fork(), a `pthread_atfork` child handler, registered when the library loads, sets `forked_child`. The child has only the forking thread, and the library's state may hold locks owned by threads that no longer exist. So in the child, `run`, `join` and `for_each_index` skip oneTBB entirely and run the work on the calling thread, indexes in order. The serial `join` must keep the existing contract: if `a` throws, `b` still runs before the exception propagates.

There is also a separate issue in `join`: its catch(...) around `group.wait()` swallows `abi::__forced_unwind`. When a thread is cancelled, or CPython ends it with pthread_exit during interpreter exit, swallowing that unwind aborts the process. Both the normal and the forked path must rethrow it. The old test, which needed n > CPUs tasks to run at once, has to go. New tests should check that a pool of hardware_concurrency()+4 and one of MAX_THREADS run every index exactly once, on no more distinct thread ids than `os_threads()`, and that `os_threads()` stays within the cap. One should count /proc/self/task across 2000 create-and-drop rounds. Another should fork while another thread keeps pools busy, and check that the child finishes its pool work.